Each test suite that touches the real disk carries its own copies of the same small helpers. There is one way to read a file whole, one to write a string to a file, and one way to make and remove a scratch folder. The CLI run tests, the disk file system tests and the file store tests each repeat these in slightly different forms (mkdtemp in one, random names in others). They should all share one set of helpers. Fixes to temporary-folder handling, such as cleanup of folders whose rights were taken away, would then apply everywhere. The tests' behaviour must not change.

In the CLI run test file I have a file-local Read that pulls a whole file through an ifstream into an ostringstream, and a Write that streams a string out in binary mode. The CliRunTest fixture builds its scratch folder in SetUp: it fills in a "tolvane-cli-test-XXXXXX" pattern under the temp directory with mkdtemp, asserts that this worked, and sets config_ to the "config" entry inside. TearDown calls remove_all on the folder. The disk file system tests and the file store tests do the same job differently. Both loop or pick once over std::random_device names, and they have their own read and write helpers. The hostile tests have a TempDir class that also gives owner rights back to subfolders before removing them. The copies drift apart, and only one of them copes with folders that lost their rights.

The fix is to move ReadFile, WriteFile and a TempDir into a shared test-support header, tests/support/files.h, in the tolvane::testing namespace beside kRouterFile and kSummary. This file then uses those instead of its own. I prefer this to keeping the local helpers and only renaming them, because the point is one place to fix temp-folder behaviour. I also prefer a RAII member to a shared base fixture class. The fixtures here already differ in what they need: dir_ here, root_ in the store tests. A member object composes with any ::testing::Test subclass.

Dropping SetUp and TearDown means the fixture's state comes from default member initializers. The order is important. temp_ has to be declared before dir_, which reads temp_.path(), and dir_ before config_, which is built from dir_ / "config". C++ initializes members in declaration order, so I declare them as tolvane::testing::TempDir temp_, then fs::path dir_, then std::string config_, with path_env_ last as before. Cleanup now happens when temp_ is destroyed. The other members are only a path and strings and do no disk work in their destructors, so this ordering is harmless. One behaviour to watch: the old SetUp used ASSERT_NE, so a test stopped when the folder could not be made. I expect the shared TempDir to report that failure itself, the way the hostile one did with ADD_FAILURE, but I still need to check how it behaves then.

Everything else in this file is a mechanical rename. The Run helper now collects standard output and error through ReadFile. Every test writes its inputs with WriteFile and checks results with ReadFile. This covers the .TXT prefix check, the stdin-to-stdout comparison, the F250 S255 line search, the config-blocking file in SaveFailureIsReported, and the fake xdg-open script and its "opened" record. The In helper and the Outcome struct stay as they are. After the local helpers are gone, I still need to check whether <fstream> and <sstream> are still used elsewhere in the file before I trim includes.

Alongside this, the disk file system test switches its Put and Get to the shared helpers and its fixture to a TempDir member. It also replaces its NoHost with the shared RecordingHost, checking host.requests instead of host.calls. The file store test gets the same TempDir and using-declarations. The hostile tests lose their local TempDir and RestoreRights, which probably now live in the shared support code.

For testing, the bar is that every CliRunTest case passes unchanged. The outputs written next to the inputs, the exit statuses and the captured logs must match exactly, which shows that ReadFile and WriteFile keep the binary, byte-exact handling the CRLF checks rely on. I also want to confirm that no scratch folders are left in the temp directory after a run.